Every section look-up in the INI model allocates and lowercases a copy of the name, and the first look-up builds an index that copies and lowercases every section name again. Batch writes call this path constantly. Make look-ups allocation-free while keeping results exactly the same: ASCII case-insensitive matching on CP1252 names, file order among duplicates, removed sections skipped, and "" meaning the leading lines.

Today `AchaSecao` fills `Indice` with an `unordered_map<std::string, std::vector<std::size_t>>`. Each key is `MinusculasAscii(Cp1252(name))`, so building the index costs one string per section plus one vector per name. Each query also builds `MinusculasAscii(std::string(Nome))` just to search. I'd rather make the map case-blind than fold strings. It will be keyed by `string_view`, with an FNV-style hash over `MinusculaAscii` of each byte and `IguaisSemCaixa` as the equality, so the two agree. Each key maps only to the first section of its name. A parallel `Seguinte` vector chains each section to the next one with the same name, which replaces the per-name vectors. `Indexa` appends to the end of that chain so file order holds, and it resizes `Seguinte` so sections added later fit.

The views have to point at storage that stays put. For plain CP1252 files, the header name already lives in the model. For UTF-8 files, the converted name has to be kept somewhere, so I push it into `Novas`, whose addresses stay fixed, and that makes `Novas` mutable. I still need to check that rewriting a header through `ViraCabecalho` leaves those key views valid. Tests should cover mixed-case queries, duplicates returned in file order, a removed first duplicate falling through to the next, UTF-8 names with non-ASCII letters, sections added after the index exists, and "" returning 0. While I'm here, I'll trim the string concatenations in `Aplica` and the copies in `GravaNoLote`.